Drawing text with UIFont is slow in label-heavy screens. Every call to drawText has FreeType rasterise each glyph again, even though labels redraw the same few characters at the same few sizes over and over. The face metrics lookup also re-reads the face on every call. Text rendering should reuse work already done for a glyph at a given size and face, and reuse metrics already known for a face. The pixels drawn must stay the same, and memory use should stay bounded however much text is drawn.

Right now drawText takes the faces mutex, opens the face through faceLocked, and calls FT_Set_Char_Size with the rounded 26.6 pixel size. For each code point it then calls FT_Load_Glyph with FT_LOAD_RENDER | FT_LOAD_NO_HINTING and composites straight out of face->glyph->bitmap, using bitmap_left, bitmap_top and the pitch. That rasterisation is the expensive step, and its result is thrown away after every glyph. metricsOf also takes the lock and builds a fresh FaceMetrics from the face on every call, even though a file's metrics never change.

I plan to keep a cache of rendered glyphs on the Faces struct, guarded by the same mutex, because FreeType isn't thread-safe and every use of a face already holds that lock. The key has to include everything that changes the bitmap: the font file, the size in 26.6 pixels per em, and the glyph index. Load flags are the same everywhere, so they stay out of the key. Each cached entry copies the coverage into a tightly packed vector of width × rows bytes, read row by row using the FreeType pitch, so drawing no longer depends on the glyph slot. The slot gets overwritten by the next load, and the pitch could in principle be negative or padded. I can't keep pointers into the slot.

Moving the render into a helper means FT_Set_Char_Size only needs to run on a cache miss, right before the load. drawText then just computes size26_6 and does no sizing itself. That's fine for the things drawText still does directly on the face. FT_Get_Advance uses FT_LOAD_NO_SCALE, and kerning is presumably in font units scaled by unitsToPixels, so neither depends on the current char size. I should check the kerning call to make sure it doesn't use a sized mode. A glyph that fails to load becomes an empty entry with zero width and rows. That matches today's behaviour of drawing nothing, and it also stops repeated failed loads.

On bounding: I'd rather not build an LRU list for this. A simple cap with clear-on-full is enough, since labels touch only a small working set that refills quickly. The lookup returns a reference into a std::map. Map references stay valid across later insertions, and a clear only happens inside the helper before the new entry goes in, so the reference the caller holds while blending is safe until its next call. The caller uses it fully before asking for another glyph. An unordered_map would invalidate nothing on insert either, but std::map plus std::tie on the key is simpler. I'll compare size and index before the string so most comparisons stay cheap.

For metrics, I'll add a per-file map under the same lock. I insert the default-constructed FaceMetrics by reference before opening the face, so a file that fails to open caches the defaults too, and the fill-in code writes into that entry directly. FaceMetrics has to move above Faces so the struct can hold it.

Tests should pin down that text drawn twice, and text drawn at two different sizes or weights in turn, gives pixel-identical output to an uncached first draw. That catches a stale char size or a key collision. A further test should draw more distinct glyph and size combinations than the cap, to exercise the clear path, and then check that output is still correct. It's also worth checking that metricsOf returns the same values on repeat calls and for a missing font file.